Hosts that prepare a screen by key cannot reach the card overview's stored state. They cannot read or set the selected card, the wallet count, the card pages, the two content offsets, the pull-to-refresh manager, the scroll timer or the view model by name. Each of these should be readable and writable under its name, so a host can set the screen up or inspect it without reaching into its members. A value the screen cannot hold, such as an index past the last page, a malformed point, a string for a number or an object of the wrong kind, should be refused and leave the screen unchanged.

Today `MyCardsViewController::registerMembers` registers only an outlet and the tap and show-more actions with the `ClassBuilder`. None of the screen's stored fields has a name, so `valueForKey`, `setValueForKey` and the object variants have nothing to find for them. I plan to put the stored properties in their own static `registerStoredProperties`, declared private in the header, and call it first from `registerMembers`. That keeps the outlet and action registrations short.

The names are the ones hosts ask for: `currentCardSelectedIndex`, `totalWalletCount`, `myCardTransactions`, `lastContentOffset`, `pullToRefreshManager`, `viewModel`, `scrollTimer`, and `_lastContentOffset`. The last one maps onto `dragStartOffset_`. The leading underscore is unusual, but it is the key hosts use for where a drag began, so I keep it as given. Points go through `valueWithCGPoint` and `pointFromValue`, so I need the GeometryValue header.

The real work is refusing bad input. A setter that writes whatever it gets would let a host leave the carousel on a page that does not exist. Each setter of an index or a point therefore builds an optional and assigns only when one is present, and returns that as its result. A small `assign` helper does this once instead of every lambda repeating it.

The bounds per property:
- The selected index must be an integer in [0, pages). While there are no pages, the limit is 1, so index 0 still works.
- The wallet count may run from 0 up to and including `CardOverviewRecord::kMaxWalletCount`.
- A point must be a dictionary with real `x` and `y`. Passing anything else straight to `pointFromValue` probably reads as the origin, and a silent zero offset is worse than a refusal.
- Objects go through `dynamic_pointer_cast`. None is accepted and clears the field; an object of another kind is refused.
- The screen never schedules a timer, and a run-loop timer is not a model object. So `scrollTimer` reads as none and accepts only none.

Pages are stored in `TransactionListBase`, which has a getter but no setter. I need to add `setMyCardTransactions` there, taking a `CardOverviewRecord` by value and moving it in. The setter refuses anything that is not an array and otherwise builds the record with `CardOverviewRecord::fromValue`. Reading returns `pages()`, so a round trip goes through the same representation. Pages are stored before any later index check reads `pageCount()`, so after a host shrinks the pages, a previously valid index can be refused. That is the intended behaviour.

The test should open the screen on three pages and drag once to land on card 1. It then checks:
- every key reads back the live state, including both offsets at the origin, `scrollTimer` present but null, and the object keys matching the accessors;
- each setter writes through, including setting `pullToRefreshManager` to none and replacing the pages with one page;
- the refusals leave the state alone: index 1 after shrinking to one page, a negative index, a huge wallet count, the string "3", a string offset, a non-array page list, a non-null timer, and a `UIView` offered as the view model.

I also want to confirm that `Value::asInteger` rejects a string, since the refusal of "3" relies on it.